The check and report commands accept an `--exact` option, but it has no limit on bet length. With it, every candidate is counted, so a large `--digits` value or a history with long draws can take a very long time. I want `--exact` to count every candidate for settings up to nine digits and to match what `filter` keeps. For longer bets it should fail at once with a clear usage error that says larger settings are estimated when `--exact` is left off.

`ExplainSetting` reads the digit count either from the options or from the loaded history's `DigitCount`, then calls `Explain` with the flags it was given. Nothing here turns on exact counting when `o.Exact` is set. I plan to OR `kExplainExact` into the flags so `Explain` counts every candidate. The comment will note that this is up to 10^9 candidates and seconds per condition block. That cost is why I need a ceiling, `kMaxExactDigits`. The test expects "at most 9 digits", so probably that value is 9, defined elsewhere.

The digit count can come from two places, so there are two guards. An explicitly given `--digits` can be rejected before any work starts. I'll put that in a small helper, `ExactDigitsAllowed`, and call it at the top of `RunCheck` and in `RunReport` after its earlier usage checks, returning `kExitUsage`. Digits taken from a history are only known after loading, so `ExplainSetting` checks them there and names the history's count in the error. A test should run `filter` at 7 digits and compare its line count with the "keeps N of 10000000 candidates" from `check --exact`. It should also confirm that `--digits 10 --exact` exits with code 2 and the "at most 9 digits" message.